The platform layer can only read the calendar clock. Anything that measures an elapsed interval with it gets thrown off when an administrator or time sync moves the system time. The support layer needs a clock that only moves forward, on both POSIX and Windows. It should also be written down that the stop-signal grace timer is already immune to calendar changes.

Today the POSIX platform file offers WallClockSeconds, which is std::time, and nothing monotonic. Any code in the support layer that wants a duration has to subtract two calendar readings. That breaks when the clock is stepped: a jump backwards stretches the interval, and a jump forwards ends it early. I want a PlatformMonotonicMilliseconds function declared in the platform header. The header comments should point callers at the wrappers in support/clock.h, which probably still need a look.

On POSIX I read clock_gettime with CLOCK_MONOTONIC and combine tv_sec and tv_nsec into milliseconds as int64_t. The Windows file gets GetTickCount64. While I'm here, I note that alarm in OnStopSignal already counts on the monotonic clock on Linux, and that the Windows Sleep is a relative wait. Neither needs changing, so they get comments only. A test should check that successive readings never decrease and that their difference roughly tracks a known sleep.